When a custom VCL style is active, a panel or group box always takes its background from the style's panel colour. This happens even if its style elements exclude the client area. A control that turns off client styling should keep its own colour. Today it is painted in the style's colour anyway.

Today GetThemedBackgroundColor on TVLKCustomPanel checks only UseVCLStyles(). If that is true and the style services give a non-clNone colour for scPanel, it returns that colour. The control's StyleElements choice is never consulted. The base panel class has no StyleElements at all. Only a descendant such as the group box stores and publishes FStyleElements. So I'll give the base a virtual StyleElements() that returns all elements by default, and have the descendant override it. GetThemedBackgroundColor then also requires seClient before it uses the style colour. This is better than casting to the descendant inside the panel code, and other descendants keep today's behaviour.

A test should use a style fake that knows a panel colour and check three cases on a group box with its own colour set. Without a style, the own colour comes back. With a style and seClient, the style colour comes back. With a style but only seFont and seBorder, the own colour comes back. In GetSizeRect I'll also note why plain GetSystemMetrics needs no per-DPI variant.